When a filter slot is set to Clean, each channel's filter leaves the slot's shared design-filter group and computes its own biquad alone, so a stereo pair set to Clean costs two separate passes. The slot's Clean filters across channels should be computed together (a stereo pair in one pass), while each channel still sounds exactly as its own biquad would, including when the two channels' slopes differ.

Today, in MultiDesignFilter::selectCharacteristic, the Clean entry has no group. The else branch leaves the group and sets the unit to the filter's own biquad (clean_), while the ten table characteristics join the shared DesignFilter. Clean therefore runs per channel with no sharing. The ParallelUnit already owns the slot's DesignFilter and is shared by that slot's filters in every channel, so it is the natural owner for a BiQuadGroup too. I'll construct that group in ParallelUnit, expose it as cleanGroup(), and give the Clean entry both its unit (clean_) and a group (&unit.cleanGroup()).

With that, selectCharacteristic has to set the unit whenever the entry has one, not only on the leave-group path. That way a Clean filter both uses clean_ and joins the biquad group. Table characteristics have a null unit and stay as they are. The leaveGroup branch then applies only to entries without a group, and none remain. I'll keep it anyway as harmless. Tests should check that selecting Clean puts the filter in cleanGroup, with cleanFilter as its unit, and that the design filter empties when every channel is Clean. Outputs must equal each channel's standalone Clean result, including after one channel's slope changes so that its shape no longer matches its partner's. They should also check that reset on one member clears the whole group.